When an arithmetic fault stops a run, the picture window still says "Enter a diameter, a slope and n to see the pipe." That wrongly suggests the inputs are missing. The picture should show the same fault message the main window shows, and a test should check it.

The cross-section painter does not yet look at `m.fault`; it draws the "Enter a diameter" text whenever the model is not drawable. What is missing is that check of `m.fault` with `calcFaultMessage`, plus a test proving the fault text actually reaches the rendered picture. The test I want lives in the picture-window test. It feeds an overflowing diameter, encodes the model as SVG and checks that the `<text>` elements, joined with spaces, contain the message. The join matters because word wrap can split the message across several text lines.

`svgTexts` currently sits in an anonymous namespace inside the picture-save test, so other tests cannot use it. Rather than copy it, I am moving it as an inline function into the shared harness header under `runnelex::test`, with the body unchanged. It returns only the parser's error when the document does not parse, so a broken SVG fails the test visibly instead of passing quietly. The save test then needs to get it from the header, and its `QXmlStreamReader` include probably needs a look.